The track-distance code (the metres-per-second constant, the per-latitude longitude scale, and distance formatting) is inside the viewer, but the export command also needs it, next to the journal loading and load messages it shares with the viewer. It should be shared track code rather than viewer code, so both tools use one implementation, while the viewer's scale and scale-bar labels behave exactly as before.

Right now plan_geometry pulls kMetresParSeconde, metres_per_second_of_longitude and Format_distance from viewer/track_distance.h and calls them unqualified. Calcul_echelle rejects degrees above 90 or minutes above 59. It sets Metres_par_seconde from the constant, and Echelle_lat from that value times the zoom factor when zoom_index is in range. It computes the latitude as degres plus minutes/60 and gets Echelle_lon from it. scale_bar_labels formats five multiples of a base width through Format_distance. I am moving the distance code under track, beside the journal loader and load messages that already live in the track namespace, so the viewer and the export link to one copy.

In this file that only means including track/track_distance.h and qualifying the three names with track::. I prefer that to a using-declaration, because it keeps it plain where each one comes from. The arithmetic and the out_of_range check stay the same. Other code that includes the old header needs the same include and qualification (the viewer UI's tracer_gps already includes track/track_distance.h), and the build files must move the source. A test should pin down Echelle_lon for a few latitudes, including 90 degrees, and the five labels at each zoom factor. The outputs should match what they are today.